When a batch of rows is staged, each key and each payload is hashed twice. It is hashed once when the slots are prefetched and again when the row is actually staged. With dedup on, the payload hash runs over the whole value both times. For large batches this is wasted work on the hot path of staging.

Staging a batch should hash every key and payload only once. The stored result, the dedup behaviour and the error behaviour must stay the same as today. That includes leaving the payload staged when its key fails.

Today `StagedStore::Prefetch` computes the seeded XXH3 of the payload when dedup is on, and `keys_.Prefetch(key)` hashes the key inside the key table, and then both hashes are thrown away. The batch loop then calls `StageRow`, which runs `AddObject` and `AddKey`. `AddObject` hashes the payload again, and `Bind` leads into `KeyTable::Bind`, which presumably hashes the key again. So every row pays for two hashes of everything, and the payload hash is the expensive one.

I want `Prefetch` to return the hashes it computes as a small pair of key and payload hash. A new `AddPair` takes that pair with a checked key and does what `AddObject` followed by `AddKey` would do. To get there, the payload hash moves out of `AddObject` into a `PayloadHash` helper that returns 0 without dedup, and `AddHashedObject` takes the hash as an argument. `Bind` takes the key hash. `KeyTable` therefore has to expose `Hash`, gain a `Bind` overload that takes a hash, and prefetch by hash. The existing `AddKey` overloads compute the hash themselves. I keep `Prefetch` and `AddPair` separate rather than folding the prefetch into staging, because the whole point is that the batch loop prefetches rows ahead of staging them.

The risk is a stale or mismatched hash. The hashes must be computed with the same seeds that staging uses. The caller must pass the hashes from the prefetch of the same key and payload, so the batch code needs an array of hashes alongside its keys and payloads. `AddPair` must keep the existing order: if the key fails, the payload stays staged.

Tests should check that:
- staging through `AddPair` gives the same ids and the same dedup as `AddObject` plus `AddKey`, with dedup both on and off;
- a key that fails after its payload leaves the same state as before;
- batches that cross a table grow still find every key.